Composing division problems that must come out whole is slow on wide number ranges. For 1..99 only about one plain draw in twenty divides, so the drawer usually uses up its plain draws and then falls back to working out the odds of every pair, once for each problem. Division sheets should be drawn about as cheaply as the other operations. Each dividing pair must keep exactly the odds it has today, and the repeat rule and its waiver must behave as before. The slower current behaviour should stay available so the two can be compared.

Right now PairDrawer::Draw makes up to plainDrawBudget_ draws with DrawOnce, sized by BudgetForValues, and keeps the first pair that PassesRules accepts. If none is accepted, it adds up the weight of every pair and picks one with DrawByWeight. That works well when most draws pass. When needWholeQuotient is set, most draws fail: across 1..99 only about one in twenty divides. So the budget is often used up and the costly walk over every pair runs on nearly every division problem.

The loop ends on a pair that divides and keeps the repeat rule, and the odds of each such pair are in proportion to ValueWeight(first) * ValueWeight(second). If I draw by weight from only the dividing pairs and redraw only when the repeat rule rejects the pair, every pair ends with the same odds. The dividing pairs are few, a few hundred even for 1..99, and they do not depend on the rules. So I can list them once in the constructor: for each divisor, walk its multiples starting at the first one at or above lowest_. I store each pair in quotientPairs_ and a running total in quotientTotals_. A draw is then one WeightUnit followed by std::upper_bound over the totals. I prefer this over a larger plain budget or an ad hoc list of divisors, because it removes the waste instead of paying more for it and it keeps the odds exact. The listing only makes sense for lowest_ >= 1. Below that I skip it, and an empty list turns the new path off.

DrawsFromQuotients decides when the list is used. It requires needWholeQuotient, and it requires that acceptEveryDraw is not set, since that setting takes any pair. It also requires that putLargerFirst is off. With exchange, the pair that reaches PassesRules has already been swapped, so the odds are no longer just weight per listed pair. I leave that case on the plain path rather than work out the swapped odds. The budget also has to be set again, because one listed draw costs about as much as summing a dozen weights. So BudgetForQuotients gives pairs/12, clamped to 4..64, and the plain Draw overload uses it whenever the quotient path applies. The overload that takes a budget passes the given number through. In the header its comment should now read "draws" rather than "plain draws".

When the budget runs out, DrawQuotient adds up the weights of the listed pairs that keep the repeat rule and walks them again to pick one. QuotientWeight gives each pair's weight from the difference of neighbouring totals. If the acceptable total is zero, no dividing pair keeps the repeat rule, so I waive the rule for this problem as Draw already does. I then draw over the whole list and return waived set to true. The fallback walk starts its candidate at the front of the list and overwrites it only with pairs that pass, so it never returns a rejected pair when some pair passes.

I also move the scaling of WideFraction into one helper, WeightUnit, used by both DrawByWeight and the new path. The product is never negative, so truncating with static_cast gives the same result as std::floor, and <cmath> is no longer needed. The helper clamps to 0..total-1, so a total of one cannot index past the end. I expect the list's total to be positive whenever the list is not empty, but that depends on ValueWeight and probably deserves a look. The constructor takes a third argument that defaults to true, so existing callers get the quotient list without changes.

Tests should build one drawer with the listing and one without over the same range. For a small range they should check that the exact odds of each dividing pair match under the repeat rule, and that every result divides. They should check that a budget of zero goes straight to the fallback walk. They should check that a range where the only dividing pair breaks the repeat rule returns that pair with waived set. Finally they should check that putLargerFirst and acceptEveryDraw still take the plain path.